The main window's accessibility checks are split across two separate tests. One covers a tick made by mouse, keyboard or assistive technology. The other covers how labels and controls are named. The label part also carries a one-off helper struct and long, brace-heavy loops. The rest of the suite is moving to fewer, denser tests that read as one statement of behaviour. These two should become a single test in the same style. It must check exactly what both check today: one click per tick, labels read as their text with their purpose after it, caption buddies, and unique names that contain the visible caption.

Today the file has two tests that belong together. The first shows the window, makes the service panel visible and works through `kTicks`. It ends by toggling `PortEncEstatOpc` and checking `isChecked` both ways. The second fills a local `Shown` struct with a control, the text to set and the expected purpose. For each row it sets the text and expects the accessible Name to equal the text and the Description to equal the purpose. It then checks that each caption label in `captioned` is the buddy of the control after it, and that `calibraCentreChk` is spoken as "Calibra Carrera". It walks every control, requiring the spoken name to contain the visible caption and to be non-empty, except for `port_oma_info_lbl` and `midesLbl`, which have nothing to show yet. Fixed accessible names must be unique. Last, it checks the names of `parada` and `Horari`.

I fold the second body into the first and give the test a name and leading comment that say all three things: a tick is one click by any means, a label is read as its text, and controls are named as shown. This matches what I'm doing elsewhere. The configuration window's naming check is joining the access-code test, and its comment already defers ticks and the main window's own names to this file's tests. I'm not keeping two tests and trimming only the struct, because the split does not reflect separate behaviour. Both are about what assistive technology hears from the main window.

The label table no longer needs a named struct. I iterate with a structured binding over `std::tuple` rows. The first row is spelled `std::tuple{...}` so the initializer list deduces its element type, and the rest are braced. I compare Name and Description as one joined string, Name then "|" then Description, against text then "|" then purpose. `std::string(text)` is needed on the right because the tuple holds `const char*`. One failing line then shows both halves side by side. The texts must pass through untouched: the leading space in " COM 5" and the literal "VERIFICANT <b>" must be read as shown, not trimmed or rendered as markup. I'll check that `<tuple>` is reachable from this file's includes.

The uniqueness check currently sits inside an `if` on a non-empty accessible name. I collapse it to one expectation: the name is empty, or inserting it into `fixed` succeeds. Because `||` short-circuits, empty names are never inserted. That keeps the old behaviour: two controls with no fixed name do not collide with each other. The buddy loop loses its braces, and the section banner before `PlotWidgetTest` goes, since the fixture name already says what follows.

The one real behavioural risk in merging is order. The label and naming checks now run after the window is shown, the service panel made visible and the ticks clicked and toggled. Before, they ran on the fixture's fresh window. The captions and buddies probably do not depend on tick state or visibility, but I need to confirm nothing in the name walk changes once `PortEncEstatOpc` is checked. The `port_oma_info_lbl` and `midesLbl` exemption also needs a look: `setText` has now given both labels text earlier in the same test.

Afterwards the test should pin down everything the two did: one click per tick by any means; for each of the five labels, the exact text as Name and the purpose as Description; the eight buddy pairs; "Calibra Carrera"; every spoken name containing its caption and being non-empty except the two labels; unique non-empty fixed names; and the `parada` and `Horari` names. No expectation should be dropped or loosened.